The file-reading calls in the platform layer now report failure through a result value that carries a typed error. They no longer take a string out-parameter and return a null pointer or a negative count. This file still uses the old style in two places: the byte-for-byte comparison of two files, and the copy of a protected file to its set-aside target. As a result it no longer fits the interface. When a copy fails, the caller should get the real error from the file layer, not a generic "Other" error built from a message string. The comparison should keep its current behaviour.

Right now sameFileBytes keeps a local `why` string that nobody reads. It opens both files with that string as an out-parameter and compares their sizes. It then reads matching chunks of kCompareChunk bytes each. It returns false on a negative count or a count mismatch, and true when both reads hit zero together. copyProtected works the same way, but wraps `why` in a lambda that builds an ErrorCode::Other error. So every open or read failure loses its real code and keeps only text.

The file layer now returns a Result from openRead and read. I have two options. I could unwrap that Result back into the old shape, or I could pass the error through. The backup copy, one of the other callers being moved, passes `opened.error()` and `n.error()` straight back, so I do the same here. I drop the lambda and the `why` variable, return `in.error()` when the open fails, and return `n.error()` when a read fails. A read now gives back a size_t count, so the cast to size_t before write goes away. In std::equal the iterator offset gets an explicit conversion to ptrdiff_t, because the count is no longer signed.

The comparison has to behave as before. A failed open of either file still means "not the same". I open b only after a succeeds, which keeps the old short-circuit. A failed read on either side is false, unequal counts are false, and a zero count with both counts equal is true. Size mismatch is still checked up front through `(*ra)->size()`.

I should check that nothing else here uses the removed out-parameter form. I should also check that `Result<...>::error()` converts to `platform::Status` the way the backup code assumes. Tests should cover these cases: copyProtected fails to open the source and returns that open error code, not Other; a read fails mid-copy and its error is passed through; sameFileBytes returns false when either file is missing or the lengths differ, false for same-length files that differ in a later chunk, and true for identical files whose length is an exact multiple of the chunk size.